The running-copies tests build the preferences path by hand in several places, each with the same long conversion of the preferences file name. The test for a relative configuration folder also launches the game on its own, repeating the environment setup the other tests share, so it can drift from how every other copy is started. I want one way to name the preferences file in a folder and one way to start a copy, including when a test needs extra environment such as its own HOME. I also want a few unclear spots tidied, so the suite is easier to read and keep consistent.

Right now the path of the preferences file is spelled out in four places. `prefsPath` uses `config_.filePath(QString::fromStdString(std::string(prefsFileName)))`. The lock tests repeat that on their own `QTemporaryDir`, and the relative-folder test glues `usual + "/" + ...` together by hand. I want one free function that takes a folder path and returns the preferences file inside it. Because it takes a plain folder string rather than a `QTemporaryDir`, it also works for `home/.config` and for the relative folder under `startedIn`. `prefsPath` can then be a one-liner over `config_.path()`.

The relative-folder test is the odd one out. It builds its own environment and sets `XDG_CONFIG_HOME`, `HOME`, `QT_QPA_PLATFORM=offscreen` and `QT_AUDIO_BACKEND=none`. Then it calls `copy.start(executable(), {})` and `waitForStarted` directly. Everything except `HOME` is presumably what the shared `start(copy, folder, player)` helper already does, though I should check the rest of its body to be sure. If that helper changes, this test silently diverges. The reason it couldn't use the helper is that `start` always begins from `QProcessEnvironment::systemEnvironment()`, so a `HOME` chosen by the test would be lost.

There are two obvious fixes. I could add another parameter to `start` for extra variables. Or I could let `start` begin from whatever environment the caller already set on the `QProcess`, falling back to the system environment when none was set. I prefer the second. It keeps the signature the same and needs no change to existing callers, since a fresh `QProcess` reports an empty environment and so keeps today's behaviour. The caller's intent also lives on the object that will run. The helper still inserts `XDG_CONFIG_HOME` on top.

One edge case is `HOME`. When `player` differs from `::getuid()`, `start` overwrites `HOME` with the folder. The relative test runs as the current user, so its own `HOME` survives, and I'll note in the comment that the environment on `copy` is used if any. Another edge case is the relative path itself. Previously the check used `startedIn.filePath("relative-config/")` plus the file name. With the new function it becomes `startedIn.filePath("relative-config")`, which then gets the preferences file and its `.lock` appended, so the checked paths are the same. The working directory set with `setWorkingDirectory` still applies, because `start` only touches the environment. I still need to confirm that `start` waits for the process to start, as the removed `waitForStarted` did.

While I'm here, I want to clean up a few other spots. The nested ternary that picks which lock files to write reads badly. Two plain `if`s, one for "file" and one for "both", leave the list empty for every other kind and say the same thing more clearly. The column comments in the lock test's data function should line up. The read-only-folder test also lacks the one-line description the other tests have, so it gets one: the game starts, and the player is told once, at start, that nothing will be saved.

None of this should change what the tests assert. Every test should still pass as before. The relative-folder test should still show the preferences under `HOME/.config` and neither the file nor its lock under the relative folder. The useful thing to watch is that this test now actually inherits `offscreen` and the disabled audio backend through `start`, and that other tests starting a fresh `QProcess` still get the full system environment.